Every styled line keeps its highlighter runs as packed (length, style) pairs at 12 bytes a run. A file of a million lines holds a lot of these, so the memory cost is large. Runs should take far less room in the common case. Lines with runs longer than 16 bits must keep their exact lengths through copies and text changes.

Today a line's one storage word holds either a single style, a packed block, or a list. The packed block is the run count followed by unpadded (length, style pointer) pairs, 12 bytes a run. Almost every run is short, and a process uses only a few hundred styles. So I add a compact form: the count plus 16-bit length and 16-bit style number, 4 bytes a run. Style pointers get numbers from a process-wide table, with 0 for null. A number stays with its pointer value for good, so reading a run back is a single atomic load. A per-thread cache keeps the lock off the hot path.

The wide form stays as the fallback for when packing compactly fails: more than 65535 runs, a run longer than 65535, or the numbers running out. I add FormCompact to the Form enum. Both packed forms share the packed pointer, so every branch on FormPacked has to be checked for the new form: copy, destroy, read, and setText. The test pins down a 65536-long run surviving copies and a text change.